The test that checks a module level placed in the middle of the insert chain (study, then the module, then frame) checks too much. It first asserts what the host's own chain looks like before the module level is set. After inserting it also checks the study's child count and the class ids of the middle level and the first frame, which the chain's id table already covers. The test should keep only what its name promises: the chain with the middle level, the order of calls, and frames that reach the middle class and read pixels through it. That keeps it short and focused.

Right now InsertChainPassesFramesDown reads $DB_TREE_PT and $DB_TREE_ID before anything is set and asserts the host's default chain: study at 1, frame at 2, a null at 3, ids 1 and 3. Only then does it call AzDb_Tree_Default(Middle_Insert) and read both tables again. That first block tests the host's default chain, not the passing of frames through a middle level. It probably also depends on what the fixture leaves in place, since other tests call AzDb_Tree_Default with their own level. So I'll set Middle_Insert first and read the two tables once after it. The level count of 4, the order study, middle, frame, and the ids 0, 1, 0, 3 stay and carry the real claim.

After AzStudy_Insert the test checks the return of 3 and the three middle_calls strings. Those stay. It then looks up the study class, asserts that it has exactly one child, and that the middle's Class_B_Get is 0. Those ids repeat what ids[2] and ids[3] already pin, so I'll drop them and reach the middle as the first child of the root's first child. The same goes for the frame's Class_B_Get of 3. The ASSERT_EQ on the middle's three children stays, because the indexing after it relies on it.

For the frame I'll fold the null check and the key check into one ASSERT_TRUE on frame && frame->key == images[2]. The && short-circuits, so a null cast still stops the test before the key or the pixel reads touch it. The cost is a less specific failure message, which I accept for a test this narrow. The pixel checks through a middle class that has no callbacks stay as they are: AzFrame_Get_GLI gives 2147483646 and AzFrame_Get_TAG gives 0.

Other test files get the same kind of trimming, each test cut back to the behaviour its name describes. Nothing outside the tests needs to change. What the test must still pin down is the four-level chain with its ids, the descending call order into the middle level, the three frames under it with the first keyed to the last image, and the fallback pixel values.